The pane layout sources do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some trailing comments have two spaces before the `//`. A few short free functions are squeezed onto one line, and one template declaration is split across two. Anyone running the formatter gets a pile of unrelated whitespace churn in their own edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code in this file is correct as it stands. The problem is only its shape. Several statements are long single lines that the formatter now wants to wrap: the `expected` rectangle in `dividerSplit`, the `splitPane` signature, the iterator pair in `removePane`, the returned pair in `dividerRange`, the `change` computation in `moveDivider` and the `PaneResize` return in `resizeForDrag`. The comment after `if (change == before)` in `adjust` also has two spaces before it where one is now expected. Re-running the formatter rewrites all of these. Until the stored text matches, every contributor's edit carries this noise along with it.

The cause is that the stored text and the formatter's rules have drifted apart. Probably the style configuration has moved to a narrower column limit and a single space before trailing comments. The sibling files show the same pattern. The inline helpers `startAlong`, `sizeAlong` and `across` in the header get braced multi-line bodies, yet the in-class member `setSize` stays on one line. That suggests short functions are now kept on one line only inside a class. `template <typename T>` is joined onto the `number()` declaration. I could hand-edit just the lines that look too long, but that would leave other files still out of step and invite the same churn later. Running the formatter over every affected source file in one pass is the only way to reach a state the tool leaves alone.

The edge I have to watch is that nothing but whitespace and line breaks changes. Wrapping a ternary such as the `expected` initializer, or the `adjacent` test in `neighbour`, keeps the same operands and the same precedence, because the formatter only changes whitespace and line breaks. The trailing `- minimumAlong(after, axis)` in `dividerRange` stays part of the second element of the pair, and the `min_element` call in `neighbour` still dereferences with `->first`. Comment text stays the same everywhere. The `}  // namespace` closers keep their two spaces in these files, so I will leave whatever the formatter produces there rather than adjust them by hand.

I keep this as a single formatting-only change across the pane layout source, the header with the axis helpers, the neighbour lookup and the layout parser. Mixing in any logic fix would make review harder and blur the history. Before finishing, I still need to check whether other sources in the project have drifted the same way and run the formatter over them too.

No new test is needed, since behaviour does not change. The existing tests for splitting, removing panes, divider ranges, moving dividers, drag resizing, neighbour lookup and layout parsing should all still pass unchanged. The useful check is that running the formatter again over these files, or any formatting check the project has, produces no further edits. That shows the result is stable and will not reappear as churn.